The chart sources are not formatted consistently. Some short functions sit on one line and others are split across lines, long calls wrap in different ways, and trailing comments are aligned differently. I want the files brought to one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

The tick-step file has YearOf and MonthOf as one-line bodies. ChooseStep breaks its DaysBetween call after the first argument and aligns the second argument under it. Other files show the same mix: one-line helpers like Latin1 and ShowAll, constructor calls wrapped at the first argument, and trailing comments padded with extra spaces. This looks like output from a formatter run with a column limit of about 100. That formatter probably never puts short function bodies on one line. When a call does not fit on the first line, it breaks after the `=` and keeps the arguments together on the next line. I'll reformat all of these to match, not pick one file and fix it by hand, so that the next formatter run finds nothing to change.

Nothing about behaviour should change. The expressions in MonthOf and ChooseStep stay exactly the same, including `/ 100 % 100 - 1`. The formatting pass is separate from the Directory() accessor added alongside it. The check is simple: the build succeeds, the existing tests for tick selection pass unchanged, and running the formatter again makes no further changes.